When searching Pascal sources, a match row carries no sign of which routine or type declaration it sits in. It also cannot be limited to code, comments or string literals. Users want both options, so that Pascal matches are easier to place and to filter.

Today SearchOptions holds only the general options such as the masks and the leave-out list, and the scanner treats a Pascal file like any other text, line by line. I am adding two options to it: a flag for routine and type header rows, and a SearchIn set naming the kinds of text an occurrence must start in. SearchIn comes from the Pascal lexer header, so that header gets included here. Because SearchOptions compares with a defaulted operator==, both new fields join the comparison automatically.

Reading a file for its Pascal structure does not fit with context lines. So I declare PascalAware(request) next to RequestProblem. It is true only for the Pascal file type, with no context asked, and with routines on or a SearchIn that is not all three kinds. Keeping the rule in one place means the scanner takes it from there rather than repeating it.

RequestProblem also has to reject an empty SearchIn for Pascal. The CLI parses --in and refuses it together with scripts or a context option. Tests should check that a request whose options are all default is not Pascal-aware, and that context turns Pascal awareness off.